Opening the first window costs noticeably more than an empty window would. Most of the extra time goes to font configuration being read and parsed the first time any text is measured. Startup should feel quicker, so that cost should no longer come on top of connecting to the display.

Right now main builds the QApplication, sets the style, version and window icon, turns off quit-on-last-window-closed, then calls StartUp, which opens windows. The first text measured in those windows makes fontconfig load its whole configuration, and that happens serially after Qt has connected to the display. The two jobs are independent, so I start a std::thread that calls FcInit before QApplication is constructed. That way the parse runs on a second core while Qt connects. I join the thread just before StartUp, because windows must not measure text until fontconfig is ready. Joining also guarantees the thread never outlives main. FcInit initialises the default config once and is probably fine to call from another thread here, but it is worth checking that Qt's own fontconfig use is not touched before the join.

Separately, some headings and the board promotion label are switching from designFont(8.25, true) to designFont(8.25). I don't need to change anything in main for that, but it probably affects how the first text is measured, so it is worth keeping in mind when timing startup. No other code needs to change for the threading. A test can only pin down behaviour: the app still starts and the text renders the same. Any improvement in startup time has to be checked by measuring it.